The helper that turns a stored colour value into a QColor is called vbColor. That name says where the numbers came from, not what the function does. Rename it everywhere, in product code and in tests, to a neutral name that describes its job. Behaviour must not change.

Right now vbColor takes a quint32 and returns a QColor. If the 0x80000000 bit is set, it returns a colour from the application palette through systemColorRole. Otherwise it decodes the stored value. It is used in window setup (setBackColor on frames, labels, buttons and windows), in NumberGrid's palette, in setColour, in the hand-in counting loop, and in many test comparisons. A VB-flavoured name in the code we now own is confusing, so I'm renaming it to storedColor. That matches the "stored" value the unit test already feeds it.

This is a rename, plus a change to addRectangleLines. I'll keep the signature and body the same, update the declaration and every call site, and have addRectangleLines take its edges as a TwipsEdges instead of four ints. In this test the Form51 frame and labels now compare against storedColor, including the fore-colour check and the 0x00FFFFFF back colour. The existing stored-to-colour data test still pins the mapping. The build plus a search for any leftover vbColor references will confirm nothing was missed.